Opening a UTF-8 text file from another program in the rich text editor should give the same text that the data import reads from that file. The editor's open test only covers its own RTF sample and an ANSI plain file. A UTF-8 case should be pinned down too, so that the editors and the import do not drift apart on accented text.

The open test in the rich text editor loops over cases that hold a bare file name as a const char*. It builds the full path with path(c.file) when it answers the open dialog. That only works for files the test writes into its temporary directory, such as styled.rtf and notes.doc. The shared fixture text/utf8.txt lives elsewhere and is reached through quvaro_test::FixturePath. So I change the case's file member to a full QString path, resolve the two temp files with path() in the table itself, and pass c.file straight to DialogAnswer::Accept. SCOPED_TRACE then needs c.file.toStdString().

The plain-text editor and the field commands are getting the same fixtures in other tests. I add the UTF-8 fixture here with the expected text "café déjà vu\nnaïve façade\n". Unlike notes.doc, that expected text keeps the trailing newline, which is probably how the rich edit reports the file's final line end. I'm not certain, so I'll confirm it when the test runs. The existing checks stay as they are: the plain text matches and the document counts as modified. The test file also needs the fixture_files.h include, which I should check is there.